When a tree item is moved with MoveTreeItems, it arrives in its new place looking right in text and subtree. It does not always keep everything else it had. Bold, text colour, tooltip, check state, picture (with its path and icon), and the "label cannot be edited" flag should all travel with the item and with its children. A moved item that had its own colour should also still follow a later SetTextColor that applies to such items. Callers treat a move as a reorder, not a rebuild, so losing any of this is a visible regression.

MoveTreeItems already keeps order and subtrees. The existing test checks the sibling order, that the moved item ends up selected, the move notifications, and that item_data_ still holds one entry. What the move does to the rest of an item's state has no test. I suspect the moved row is taken out and put back, possibly as a new QStandardItem. Anything stored in Qt roles on the item would ride along. Anything the widget keeps beside the item, keyed by its pointer, probably does not. That would cover the picture record in the image list, the picture path, the set of items whose label editing is disabled, the set of items with a colour of their own, and maybe tooltips. A related test elsewhere says a removed item's address must leave no picture record behind, which fits these records being pointer-keyed.

The fix I want is for the move itself to carry those side records from the old item to the one that ends up in the tree, recursively over the subtree. Having callers reapply the looks afterwards would be fragile, and it cannot rebuild records they never knew about. The cleanup that forgets a removed item's records must not fire for the moved item, or must be followed by re-registering it. Otherwise the removal path would wipe exactly what I am trying to keep.

Several edge cases matter. Children keep their own tooltip and edit state independently: a1 has a tooltip but stays editable, while a2 is locked. A parent's flag must neither leak to a child nor be lost from one. The picture needs both its recorded path and a non-null DecorationRole icon, since either could survive without the other. The "own colour" membership is easy to miss because nothing shows it until SetTextColor is called with the second argument true. So the test calls it after the move and expects the moved item to take 0x112233.

The test builds a real picture file in a QTemporaryDir from tarnlibtest::pngBytes and adds it through AddPicture. It sets bold, colour, tooltips, check, and edit locks on a and its children, then moves a after c and checks the order b, c, a. It then reads every property back through the public getters on the moved item and its children, comparing tooltips against what GetItemToolTip returned before the move rather than against the raw strings.